When the process cannot start another thread, the duplicate search's stem join (joinStems) starts its workers with std::jthread, which throws std::system_error, and nothing catches it, so one thread shortage ends the whole search. The search should instead carry on with the workers it did start, or with just the calling thread, and give the same rows as always. The test suite also needs a way to simulate running out of threads, so that this fallback stays covered alongside the one- and two-thread runs.

Today findDuplicates takes an unsigned thread count and hands it to joinStems. joinStems turns 0 into one thread per core, caps the count at the number of extension keys, and builds its pool with pool.emplace_back(worker, t) before it runs worker(0) on the calling thread. If the jthread constructor throws std::system_error partway through, the exception leaves joinStems. The pool then destroys the jthreads it did start, and they join as it does. The search fails even though the calling thread could finish the work alone.

I will wrap the start loop in a try that catches std::system_error and then runs worker(0) anyway. This only works if the workers share the keys between them rather than each owning a fixed slice. I still need to check the worker body to confirm that the started threads and this one share the keys. To test this without exhausting real threads, the way a worker starts has to be injectable. So instead of the bare count I pass a small struct: the count (0 still meaning one a core) plus an optional starter function that, like the jthread constructor, may throw std::system_error. When the function is empty, plain std::jthread is used. The findDuplicates signature changes to take it by const reference with a {} default, and every caller that passed a number needs a look.

In the test, the search helper takes the struct. agreesWithPlainLoop cycles through one thread, two threads, and four threads with a starter that succeeds once and then throws. A counter is reset each round so that each search with that starter starts at most one extra worker and then runs out. The rows must still match the plain loop. stopKeepsRowsSoFar passes {} where it used to pass 0.